A Time Attack mode is being added, where the player drives a course alone against a ghost of an earlier run. The race HUD still behaves as if this were a normal race. It shows a rank (always first, since nobody else is on the course), and it shows a limit-time countdown that means nothing when no limit applies. During a Time Attack, the HUD should show how far the player is ahead of or behind the ghost in the rank panel's place, and it should leave the limit-time read-out blank. Ordinary races must look exactly as before.

Right now DrawHud always draws rankCaptionText at 256,16 and then one of the rankTexts for the place, with rank clamped to 1..9. The text alternates between the odd entry at 334,15 when frameCount % 15 < 4 and the even entry at 336,16 otherwise. In the text pass, whenever timerMode >= 1, it prints r.limitTime / 1000.0 at 544,32. In a Time Attack the limit time is frozen, because the race logic stops decrementing and extending it while timeAttack.active is set. The countdown would therefore sit on a fixed number, and the rank would always read first. Neither tells the player anything.

I'll include the time-attack header and branch on timeAttack.active. When it is set, the whole rank block, caption and blinking place together, gets replaced by a call to DrawTimeAttackSplit. That function probably lives with the rest of the time-attack code, so the ghost comparison stays out of the HUD file. I'm keeping the rank caption inside the else branch as well, so the split owns that corner completely. For the limit time I only add !timeAttack.active to the timerMode >= 1 condition. The timer caption textures are still drawn by the std::min(timerMode, 4) loop, so the limit caption stays and only the number goes blank, leaving the layout stable. The lap-time read-out at timerMode >= 2, the FPS line and the speed meter are untouched.

The other direction would be to fake a rank or a huge limit time. That would be misleading, and other code already treats timeAttack.active as the switch. A test should check both paths. With timeAttack inactive, the HUD must match the old output: the rank caption plus the blinking place on the same frameCount % 15 schedule, and the limit time shown. With it active, no rank textures should be drawn, the split should be drawn instead, and no limit-time digits should be printed.